Fetching many small files over FTP in passive mode is slow: each request can stall for up to a second before the client notices that the passive data connection has been made. With one request per file, that second adds up quickly. It also brings a passive transfer close to a one-second remote time-out, which is why some tests currently force active mode. Passive transfers should proceed without that delay, the connection should still be reused between requests, and the tests should run in the default passive mode again.

Today TFtpClient::Perform sets up the easy handle and calls curl_easy_perform. The library's own loop inside that call waits on its sockets. With libcurl 7.88 it may only notice that a passive data connection is ready at its next wake-up, up to a second later. After the call, Perform reads CURLINFO_ACTIVESOCKET to record the control socket and reads the FTP entry path. Disconnect tears down the session by cleaning up the easy handle inside a TServerWait on goodbye_ and then creating a fresh easy handle. The easy handle therefore owns the cached control connection.

I cannot change how long curl_easy_perform sleeps internally, so I will drive the transfer myself through the multi interface. I will add the easy handle to a multi handle and call curl_multi_perform in a loop. While the transfer is still running, I will call curl_multi_poll with a short cap, kLongestSleepMs at 20 ms, so a missed readiness event costs at most that long. When the loop ends, I will read the messages with curl_multi_info_read and return the CURLMSG_DONE result for our handle. If none is found, I will return CURLE_RECV_ERROR. A null multi handle or a failed add returns CURLE_OUT_OF_MEMORY, and a multi call that fails returns CURLE_RECV_ERROR. A simpler option would be to force active mode, as the tests do now, but passive mode is the default users rely on.

With the multi interface, the connection cache belongs to the multi handle, not the easy handle. So the multi handle has to live as long as the session: a new multi_ member, created in the constructor and cleaned up in the destructor after Disconnect. In Perform, I need to query CURLINFO_ACTIVESOCKET before removing the easy handle from the multi, while the transfer's connection is still attached. After that I remove the handle so the next request can add it again. In Disconnect, the step that actually closes the connection is now curl_multi_cleanup, so that call must run inside the goodbye_ wait. After the wait I create a new multi handle, then replace the easy handle with a fresh one, so the client is ready to connect again.

Other code that uses controlSocket_ or the progress callback through request_ should behave as before, since both are set around the transfer exactly as now. I still want to check that KeepGoing's abort path produces the same result code through the multi loop as it did through curl_easy_perform.

For tests, I can drop the forced RemoteFtpActiveMode in the silent-server time-out test and in the scenario fixture, so the one-second RemoteTimeout runs over passive connections. The listing-failure scenario then probably hits the server's refusal of passive mode, so its expected reply becomes "500 Passive mode is not allowed." These tests should pin down that a passive transfer is not mistaken for silence. They should also check that a stopped server is still given up after the time-out, and that errors still carry the server's message.